The drawing layer mixes two naming styles. Some accessors on bitmaps, icons, pens, brushes and palettes are bare nouns, such as Width(), Color() or Count(), while others follow the project's Get-prefixed convention. The spelling of "colour" and "color" is also inconsistent: it differs between parameters, state fields, comments and method names like SetTextColor. Readers and callers cannot guess which form a given class uses, and search-and-replace misses matches. The drawing context should use a single consistent style: Get-prefixed accessors and "color" everywhere. Drawing behaviour must not change.

DrawContext is the device context over a bitmap. Right now it reaches into its collaborators through short accessors. It calls m_state.bitmap->Width() and Height(), bitmap.BitsPerPixel(), source->Bits() and ImageBytes(), pen and brush Color(), palette Count(), and icon Colour(), Mask(), Width() and Height(). Its own vocabulary is mixed. The public methods are SetTextColor, SetBkColor and FillSolidRect, yet their parameters are named colour and they write to m_state.textColour and backColour. FillSpan, PlotLine, SetPixel and SetPixelV also take a colour parameter. Bitmap, however, already names RawFromColor and ColorFromRaw with the American spelling. The icon accessor Colour() is the worst case, because the same concept appears as Colour in one class and Color in the next.

Bitmap's header is being moved to GetWidth, GetHeight, GetBitsPerPixel, GetStride, GetImageBytes, GetBits and GetColorTable, and its comments are switching to "color". DrawState's fields are becoming textColor and backColor. Because of that, this file has to follow, or it will not compile. I am renaming rather than adding Get-prefixed aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is exactly the inconsistency I want to remove. Keeping the bare-noun names and changing only the spelling would also fall short, because the rest of the project already uses the Get prefix (GetPixel, GetTextColor, GetBkMode). Row(), RawFromColor, NearestIndex, IsNull, IsTopDown and the Win32-shaped public entry points keep their names. They are not plain property getters, and the public methods already mirror GDI names that callers depend on.

Within this file the work is mechanical but spread out. The calls that switch from Color() to GetColor() are in LineTo, Polyline, StrokeClosed, FillPolygons, Rectangle and FillRect. DrawIconEx switches to GetColor() and GetMask(), plus the mask's GetWidth()/GetHeight() in the StretchBitmap call. FillSolidRect, FillSpan and FillPolygons need the clipping extents renamed. StretchDIBits's memcpy needs GetBits() and GetImageBytes(). RealizePalette needs GetCount(). TextOut and DrawText pass the renamed state fields to RenderText. I will also change the comment in DrawIconEx that says "colour image" to match.

I need to make sure nothing changes semantically. The getters return the same members: GetImageBytes is still stride times height, and GetBits still returns the raw pointer. All the comparisons and clipping bounds stay the same. That includes x1 clamped with std::min to the width, y checked against the height, and maxY clamped to the height. The 24-bit special case in FillSpan still tests for 24 bits per pixel. The Bresenham loop still excludes its end point. DrawIconEx keeps its order of SRCAND for the mask, then SRCINVERT, or SRCCOPY when there is no mask.

Other places have to change too. The Icon, Pen, Brush and Palette headers need their renamed accessors. The pixman glue needs GetRedMask, GetGreenMask and GetBlueMask and the other renamed Bitmap getters. The DrawContext header's declarations and comments have to match. Any tests, text rendering code or platform shims that call the old names will break at compile time. I still need to check the whole tree for Width(, Colour( and .Count( on these types.

Since behaviour must stay identical, the existing drawing tests should pass unchanged, apart from edits that switch them to the new names. It is worth pinning down a few things with tests. SetTextColor and SetBkColor should return the previous value and GetTextColor should reflect the new one. FillSolidRect should clip to the bitmap's width and height. StretchDIBits should copy exactly the image bytes and report abs(h) rows. DrawIconEx should fail when the icon has no color bitmap and should still composite through the mask when one is present. A full build catches any stale name, so the tests mainly guard against a getter being accidentally rewired to the wrong member.